The same ISO "YYYY-MM-DD" date check is written out separately in several places: the CLI's date parsing, the custom ayanamsa epoch, and the transit moment. The copies can drift apart and accept different dates. All of them should follow one set of date rules.

Here `ParseIsoDate` uses its own digit-reading lambda. It requires exactly ten characters with dashes at positions 4 and 7, then rejects a year below 1, a month outside 1–12, or a day above `DaysInMonth`. On failure it returns a default `CalendarDate`. The custom ayanamsa parser and `ParseMoment` repeat this logic with their own digit helpers, and the ayanamsa parser also keeps a private `DaysInMonth`. I want one shared parser returning `std::optional<IsoDate>`, with optional year bounds so `ParseMoment` can pass 1800 and 2399. This function then just maps the optional onto `CalendarDate` and keeps its empty-date failure contract.

The shared function has the same name as this one, so I call it as `velmora::ParseIsoDate` to avoid recursing. I still need to confirm that the shared parser's default bounds keep the lower limit of year 1 that this function enforces. I should also check whether anything else in this file still calls `DaysInMonth`. Tests should cover these cases:
- 2024-02-29 is accepted and 2023-02-29 is rejected.
- Year 0000, month 13, wrong lengths, misplaced dashes and non-digits all give the empty date.